When the host saves or loads the plug-in's state while the plug-in is processing, the wrapped framework reads and writes the engine's parameter fields on the main thread while the audio thread is running that same engine. A save can capture values written partway through a block. A load can land in the middle of a block. Saving while processing should give the same bytes as saving after processing stops. A state loaded while processing should reach the engine with the next block. The main thread should read values without racing the audio thread, and the audio thread must never block.

Today the boundary's process function builds a filtered view of the host's input events and then calls the inner plug-in's process. Its params.get_value forwards straight to the inner get_value, which reads the engine's fields. On the main thread during processing, that means reading fields the audio thread is writing. A load while active also sets values on the engine from the main thread. The state side probably goes through the wrapper's own load path, which has the same problem. Both symptoms have one cause: two threads touch the engine at the same time.

For reads, I take a snapshot on the audio thread. After the inner process returns, and also right after start_processing succeeds, I walk every parameter and store its inner get_value into the atomic array valuesSeen, using relaxed ordering. paramsGetValue then answers from that array whenever processing is set, and calls the inner plug-in only when processing is off. Taking the snapshot in startProcessing means a main-thread read right after start, before any block has run, still gets sensible values. The state code's currentValues then reads through the boundary's params.get_value and no longer calls the inner one directly. Save therefore sees the last block's values, which lets a save during processing match a save taken after stop.

For loads, the values have to travel to the audio thread. The obvious alternative is to lock the engine, but the audio thread must not wait. I use a pending slot that holds a mutex, a ready flag and one param-value event per parameter. The main thread fills it under the lock and sets ready. In the FilteredEvents constructor the audio thread checks ready with acquire. If it is set, the thread only try_locks the mutex. When it gets the lock, it copies the events, clears ready, and places them at the front of the filtered list, ahead of the host's events. The get function serves indices below stateCount from that copy and shifts the rest down. Because the loaded state goes first, anything the host sends in the same block still wins, which matches time order. When try_lock fails, the load simply waits one more block.

There are edge cases. The slot is sized to kParamCount, so the main thread writes at most one event per parameter, keeping the last value given for each. The main thread polls ready for a bounded time. If processing has stopped in the meantime, it applies the events itself through flush. The Boundary comment says flush also applies the pending state before its events, so the flush path probably builds its events the same way and needs a check. I also need to confirm that processing is atomic, since paramsGetValue now reads it with load().

The test should check that a save during processing is byte-identical to a save after stopProcessing. It should also load that state into a second instance while it is processing, run one block, and check that the saves both before and after stop match.